A new local file that has not yet been uploaded can be held back indefinitely when refreshes run one after another, for example when one is asked for after every upload finishes. Each refresh that finds the file out of sync restarts its quiet period, so the upload never happens even after the user stops saving. A refresh merely noticing an unsynced file should not count as a write. The quiet period should run out normally, while real saves by a program should still restart it.

In refresh_tree, wherever a refresh finds a local item that is not a placeholder, or a placeholder that is not in sync, the code calls mark_path_changed. The same happens in keep_vanished_local_part for non-ignored items and in hand_back_kept_folder for items that are not placeholder folders. mark_path_changed assigns the current monotonic time into the changed map unconditionally, and the change loop only takes a path once it has been quiet for its quiet period. So each refresh pushes the timestamp forward. If refreshes are requested on every pass, a new file's timestamp keeps getting renewed and it never uploads.

The fix is to tell "something wrote this path" apart from "a refresh noticed this path isn't synced." I'll add mark_path_found_unsynced, which uses try_emplace with the current time. If the path is already waiting, its timestamp stays as it is and the running quiet period is left to finish. If it isn't waiting yet, it gets queued just as before. I won't change mark_path_changed itself, because the watcher's real-write path depends on the overwrite to restart the period during a burst of saves. Every call site in these refresh and hand-back paths switches to the new function, since none of them represents an actual write. The header comments should state the difference, and the watcher's callers should probably be checked to confirm they still use mark_path_changed.

The test should write a file several times and request a refresh after each write. During those saves it should assert no upload occurs, which shows real saves still restart the period. After the saves stop, it keeps requesting a refresh every pass, with a bound on the number of passes. It then expects exactly one PUT carrying the last content, the placeholder in sync, and no warnings.